The pool benchmark only measures wakeup latency and stop cost with its existing wakeup and stop setups. It never measures what a submit or a stop costs after a pool has sat idle for several milliseconds, with every system allocating an object per item. That cost should be measured and reported beside the existing pool rows, so such regressions show up.

Today the pool metrics table has rows for wakeup_p50_ns, wakeup_p99_ns and stop_idle_ns, each with a factor, a flag and a description. The idle-gap measurements the bench is gaining will record results under new names. Each name needs a matching row here, or the report probably has nothing to label or judge those results against. I add three rows: a median and a 99th-percentile wakeup, and a stop after a 2-17 ms gap. I copy the neighbours' settings: factor 1.2 for medians and for stop, 1.5 for the 99th percentile, and the flag false. I put the rows after stop_idle_ns and before the queue rows, which matches where idle_gap sits in the group order.

The descriptions say 300 samples. That should match the full-run default of the new sample count, so the default still needs a look. Quick mode sets 30, which the text does not reflect. A test should check that every name Measure records under the idle_gap group appears exactly once in this table, and that running with only that group produces just these three rows.